Whoever opens the font palette also has to set the application's fontWindowVisible flag themselves, so the tests set it by hand, and any path that forgets leaves the flag wrong. The palette should mark itself shown whenever it opens. The palette's target should also live with the application rather than as a static on the palette class.

Today paletteTarget reads a static std::function, FontPaletteWindow::target, which the start-up fills in because it knows both the main window and the palette. The palette never sets App().fontWindowVisible. That is why the kitchen-mode tests and the PaletteTest fixture set the flag right after showing the palette. The flag only matches reality when the caller remembers to set it. I want the palette to own the flag: Event_Open sets it to true before anything else runs, so it is set even if paletteTarget then throws NilObjectException. The close side should clear it, and I still need to check that the close event does so on every path, including a quit.

While I'm here I'm moving the target off the palette class and onto App().windows.fontPaletteTarget. The palette header then drops the static, the FontPaletteTarget struct and the functional include. The struct needs a new home that the application object can see, and the start-up's assignment has to point at the new member. Callers that set fontWindowVisible by hand lose those lines. A test should check that the flag is true straight after the palette opens, with no help from the fixture.